When the settings file has no meter colours, the level meters fall back to the colour defaults 3, 5 and 7. In the file's red-in-the-low-byte RGB these are nearly black, so the bars vanish against the black meter panel. A missing or fresh settings file should leave the meters in visible colours: yellow for the low and middle ranges and red for the top.

Today MeterSettings gives colourLow, colourMid and colourTop the values 3, 5 and 7. They sit in the same plain std::int32_t fields as every other setting, and the only thing saying they are 24-bit RGB with red in the low byte is a comment. Read as colours, those values are almost black. So when the file lacks the colour keys, the dialog and the meters end up drawing black bars on a black panel. I want the defaults to be the meters' own colours, yellow, yellow and red. I also want the stored colour to have a name of its own, so the byte order is written once rather than guessed at each use.

I'll add a StoredColour alias and named constants for red, yellow, white and black. I'm writing red as 0x0000ff and yellow as 0x00ffff because red sits in the low byte. Writing them as 0xff0000 or 0xffff00 would be the usual habit and would come out as the wrong colours. I'll keep the field type a 32-bit integer so reading, comparison and operator== stay as they are. The conversion to and from QColor belongs with the palette code. A test should check that a settings file without colour keys gives these defaults. It should also check that a stored value like cb_top=65280 reads back as exactly that integer.